The main window's services give two separate hooks, one for opening a URL in the browser and one for starting a process. The window layer now has to locate a browser and launch commands through one path. Tests that build TForm1 must keep compiling against the reshaped services and use the shared Qt test fixture.

This fetch-to-file test builds a TForm1 from a MainWindowServices value. Today it stubs launch_browser with a callback taking a string and start_process with one taking a program name and an argument vector, both returning true. Those members are going away. Services will instead expose launch, which takes one vector of strings as the full command line, and find_browser, which returns an optional string path. So the test has to stub launch to accept any vector and return true, and find_browser to return an empty optional. An empty result probably means no browser is found, so nothing gets opened during the fetch tests. That is fine here, because these tests only check download-to-file behaviour against nginx.

At the same time the Qt bootstrap helper moves into the shared widgets fixture header, under the tessival::testing namespace. The call in SetUp therefore needs the full qualification. Other test files that stub these services or include the old header probably need the same changes.